Several platform test files each create and clean up their own scratch folder. Some use mkdtemp under /tmp and others a class local to the Windows settings test. They also each carry their own helpers for reading files and counting entries. The tests should share one temporary-folder helper that works the same way on Windows and Linux, so this setup code is not copied in every file.

In the Windows settings test, a local TemporaryFolder class builds a path under fs::temp_directory_path(). The name combines the process id with a static counter. The constructor creates the folder and the destructor removes it with remove_all, ignoring errors. The class has Path(name), which narrows through platform::win32::Narrow, and Entries(). The Linux tests for files, the control socket, the session lock and autostart do the same job differently: mkdtemp in SetUp, remove_all in TearDown, and local Read and EntriesIn helpers in the files test and a local Read helper in the autostart test. I am moving all of this into one shared support header, with Root(), Path(), Entries() with an optional subfolder, Read() and Write(). Each fixture then holds a TemporaryFolder member and keeps a root reference to it, so most test bodies stay as they are.

In this file I delete the local class and its filesystem include and pull in the shared header. The existing calls to Path and Entries need to keep the same meaning. Entries now returns size_t, so the Linux comparisons use 1u. The shared helper must also keep unique folder names between runs and must not fail during teardown. I should check that it builds on both platforms without win32-only calls such as Narrow and GetCurrentProcessId.